The full-screen end-to-end test for screens without a 1024×768 mode assumes the drum spans the whole picture height: lit from row 32 to row 991 exactly. Now the game draws a score line at the top of the picture, and the drum's foot moves up and down a little with the head's row. The test should still check that the picture sits centred between black bars and fills the expected band. It must not depend on the exact drum geometry at one column, which no longer holds.

Right now the 1280×1024 check scans column 640 from top to bottom with dark(). It expects the first lit row to be exactly 32 and the last lit row exactly 991. It also counts lit pixels across rows 0, 31, 992 and 1023 and expects none. That made sense when the drum alone filled the picture's height at the centre column. Now the score line fills the top, and it may not cross column 640. The drum's lower end shifts by a few rows depending on where the head is. So exact row numbers at one column are no longer stable.

I'll treat a row as dark when litSpan(shot, y).first < 0, the same helper the width check already uses at row 602. That way a row counts as lit if anything in it is lit, wherever the score text falls. In place of the exact values I'll use bands. firstLit must be at least 32 and below 44, because the score line touches the top but may start a few rows in. lastLit must be at most 991 and above 979, because the foot ends within a few rows of the bottom. Both lower and upper bounds stay in place, so the bars still come out black. The whole-row scan makes the separate bar-row pixel count redundant: any lit pixel in a bar would put firstLit or lastLit outside its band.

The windowed part's comment should also say the lit area runs from score line to drum. The row-602 width check stays the same. I should make sure the 12-row tolerances fit how far the foot really moves, and how far below row 32 the score text begins.